Command-line parsing for launch options reaches into process-wide state. A `--port COMn=PATH` mapping goes straight into the default port map. The RS-485 line settings are pushed into the default link. The chosen framing is written to a global. The result is that parsing has side effects, and it cannot be exercised or reused without touching shared state. The rest of the code is moving to links, port maps and framing that are owned per instance. Parsing should only fill in the options it returns, and whoever builds the link should apply them.

Today `TakeLaunchOptions` handles `--port` through `ApplyPort`, which parses the value into `DefaultPortMap()`. It gathers framing and RS-485 delay strings while it walks the arguments. It builds a local `LineSettings` before the walk, then fills it via `ParseRs485Delays`, copies `DefaultLink().Settings()`, swaps in the line and writes that back. Last, it calls `ChooseFraming` with `&g_framing`. So a successful parse has already mutated the default link, the default port map and a global. A failed parse partway through can leave earlier `--port` entries applied. This is also why the file includes `modbus/master.h` and `modbus/serial_link.h`.

Elsewhere the code now creates a `ModbusLink` with `LinkSettings{framing, {}, {}}` and optionally its own `PortMap`. The benches and gateway tests no longer touch `g_framing` or `DefaultLink()`. So I make parsing pure with respect to those globals. `ApplyPort` takes a `PortMap&`, and both `--port` forms pass `options.ports`. `line` becomes a reference to `options.line`, so `ParseRs485Delays` fills the options directly. `ChooseFraming` writes into `options.framing`. The two modbus includes can go.

I could keep writing to the defaults and also record values in the options. That keeps the hidden coupling and the partial-apply-on-error behaviour, so I'd rather not. `LaunchOptions` needs `ports`, `line` and `framing` members, so its header needs a look. The launcher that calls `TakeLaunchOptions` must now build its link from those fields. Nothing else will apply them, so that caller needs checking. Tests should show that parsing `--port`, the RS-485 delays and framing leaves the default link and port map untouched. They should also check that the values land in the options, and that a bad `--port` still returns the existing error text.